Path splitting and Shift-JIS search give inconsistent answers on malformed text. In a path where a lead byte sits directly before "." or ":", the extension, base name and stripped name disagree about where things split. Find can also report a pattern that ends in a lone lead byte as matching the first half of a double-byte character such as ャ. All of these functions should agree on one reading of the bytes, and the tests should pin that reading down.

Today ExtensionStart and BaseName skip the character walk whenever the path has no "\" byte. The reason given is that "." and ":" are never trail bytes. In invalid text, though, NextChar will take a "." or ":" right after a lead byte as that byte's trail. So for "a\x8D:b.c" the fast path and the walking functions probably split differently. I'll move the fast-path check into one helper that refuses it when a "\" appears or when a lead byte comes just before any ".", ":" or "\". The cost is one find_first_of call per ".", ":" or "\" byte plus one, which matters because this runs for every preview row. The test cases cover "a\x8D:b.c" and "x.y\x83.txt", and they expect the folder, name, extension, base name and stripped name to be mutually consistent.

Find compares bytes at each character start. A pattern "\x83" therefore matches the lead byte of "\x83\x83". I'll find where the pattern's last character starts. If that character is a lone lead byte, a match has to end where the text's character ends. The tests should show the "\x83\x83A" case returning npos, and a lone "\x83" at the end of "a\x83" still matching at index 1.